Under Wayland, compositors without server-side decorations, such as weston and GNOME, leave the title bar to the client. Qt then draws its own bar with minimize, maximize and close, whatever the window allows. Our main window has a fixed size, so the maximize button offers something the window cannot do. We want the window to show a title bar with only its icon, title, minimize and close. The bar should follow the skin's colours and high contrast, and dragging it should move the window. The designed layout below the bar must stay exactly as it is today.

Today the window relies on whatever title bar the toolkit provides. The header's comment explains the situation: under Wayland without server-side decorations, Qt places three buttons at the right end and centres the title over the whole width. The only thing we do now is keep the title clear of those buttons. The maximize button stays, and it can never work on a fixed-size form. I can't remove it through window flags, because Qt's decoration ignores them here. So the form has to go frameless and draw its own bar.

I'll add a small bar widget with minimize and close buttons. The form gets a setting that decides whether it draws the bar, defaulting to whether the toolkit draws title bars. When the setting is on, the form moves every direct child down by the bar's height, grows its fixed size by the same amount, goes frameless, and places the bar across the top. Moving the children, rather than nesting the design in a container, keeps every existing geometry and accessor unchanged relative to the client area.

Accessibility needs a title-bar role for the new widget, otherwise screen readers announce it as a filler pane. The test turns the setting on and checks several things. The window is frameless. Its size is the design size (8040/15 by 6675/15) plus the bar's height. The bar spans the top of the window. The list and the Start button sit exactly the bar's height lower than before. A point in the middle of the bar hits no button. It also checks the press-and-release edge case: pressing minimize and releasing over close must do nothing. A real click on minimize should minimize the window, and a click on close should end the program exactly once.